The GTK progress overlay and the GTK toast presenter each carry their own copy of the timed fade-out: a repeating timer that lowers a widget's opacity step by step and then tears the widget down. The two copies already differ slightly and have to be kept in sync by hand. I want one shared fade behaviour for both widgets, with the same timing, completion and cancellation semantics.

Today both classes have a static fadeStep callback scheduled with g_timeout_add at kFadeStepMilliseconds. Each tick subtracts kFadeStep from the widget's opacity and continues while the result is above zero. At that point it clears its timer id and calls dismiss() on the overlay or removeLabel() on the toast. The overlay keeps a separate m_fadeTimer, which cancelTimers removes. The toast reuses m_timer for both the pre-fade delay and the fade ticks. The toast clamps with std::max and the overlay does not, but since both test "> 0" before setting opacity they behave the same. The duplication is the real problem.

I'll write a small helper that owns the source id, is built from the interval and step, and exposes start(widget, completion) and cancel(). Each class then holds one member of it. startFade and errorTimeElapsed hand off to start with a lambda that calls removeLabel or dismiss. cancelTimers and removeLabel call cancel. The toast's m_timer goes back to meaning only the delay, so startFade zeroes it. The tricky case is re-entrancy: the completion calls dismiss or removeLabel, which call cancel again. The helper must drop its source id before invoking the completion, so it never removes the source that is currently running. It should also cancel in its destructor, and the std::algorithm include becomes unnecessary. Tests should check that the opacity drops in steps and the completion runs exactly once when it reaches zero, that cancelling mid-fade stops further ticks and leaves the widget alone, and that restarting after a cancel works.